The importer loses real data in two cases. First, a cell whose text equals the null text ("Null" by default) always becomes an empty value, even in a text field that cannot hold NULL. "Null" can be a genuine surname or code, and those rows arrive blank. Second, fixed-column text imports trim both ends of every cell, so the leading blanks of an indented name disappear. The wanted outcome: a text field without NULL support keeps the word as written, and fixed columns keep leading blanks while still dropping the padding on the right.

Right now `putCellImpl` decides `nullText` by comparing the cell with a non-empty `o.nullText`. A match sends it to the null/blank branch. A field with a null bit gets `putNull`, and every other field gets `putBlank`. For a numeric or date field without a null bit, blanking is still the only sensible reading of "Null". For a 'C', 'V' or 'M' field without a null bit, though, blanking throws away text that may be real. I want the null-word test to count only where the field has `nullBit >= 0` or is not a text type. Nullable text fields still get NULL, and non-text fields behave as before. Empty cells and real `isNull` cells are untouched.

The fixed-column split in `splitFixedImpl` calls `trimmed()` on each slice, which strips both sides. The spaces on the right are padding up to the next column start, so dropping them is correct. The spaces on the left are data in a text column. I will compute the end as the smaller of the next start and the line length, walk it back over spaces, and return an empty string when nothing remains past `from`. The alternative would be to trim on the left only for non-text fields. But the split does not know field types, and numbers, dates and logicals probably read through leading blanks already. The header comment should say that. That parsing tolerance still needs a look, since "     12.5" must still parse. The doc comments on `ImportOptions::nullText` and `splitFixed` need rewording to match.

Edge cases: a column starting beyond the line end still yields an empty cell. A cell that is all blanks becomes empty rather than a run of spaces. Starts given out of order are presumably sorted earlier into `s`, as before.

Tests should pin several things down. `splitFixed("ab  cd  ", {3})` should give "ab" and " cd". A CSV row "Null;Null" should keep "Null" in NAME and leave SUMMA empty. A TXT import with a start at 12 should keep "  indented" and still read "12.5" with its surrounding blanks as 12.50, with a plain row alongside for contrast.